The end-to-end tests start the built program through a shared runner, but the check that the installed program started its own image worker still reads /proc through a private helper and asks the runner for a raw process id. The runner should answer which executables its started program spawned, so any test can check this.

Today ProgramRun in the test support offers processId(), and the installed-program test passes that id to its own ChildExecutables helper. The helper walks /proc, reads each process's stat line, finds the parent id as the second field after the last ')' of the command, and collects the /exe link targets of the children. The other end-to-end test is also moving onto ProgramRun, so keeping this /proc logic local to one test, with the process id exposed to get there, makes little sense. I am moving the logic into a childExecutables() member that uses process_.processId() directly, and I am dropping processId() from the header. That means this file needs QDir and QDirIterator, and the installed test loses its helper and its QDirIterator include.

The parsing stays exactly as it is. It splits after the last ')' because a command name can itself contain spaces or parentheses. Entries whose stat file cannot be opened are skipped, since processes can vanish during the walk. The existing assertion pins this down: the list of workers is not empty, and each one is the installed libexec image worker.